If the pad host answers the open and then drops its link straight away, the pad can be left looking open. Every later request then waits out a 4 s timeout for nothing instead of failing at once with 11. Whichever of the two events the library sees first, the pad should end up closed. The host should be ended and reaped, and a fresh open should still work afterwards.

The open reply and the loss of the link can arrive in either order. When the link loss is handled before the open completes, the open's success can afterwards mark the pad open again. The host is then gone, yet each request on the handle still sits out the 4 s wait. The library code has to make link loss win no matter the order: a pad whose link has dropped stays closed, and the host process is ended and reaped. The open itself may fairly report 0 or 1, depending on which side of the race it lands.

I am pinning this down with a test that drives a host mode, "opendrop", which answers the open and then drops the link. The fixture helper probably needs that mode added. After the open, the test waits in 10 ms steps, up to 2000 times, for the host process to disappear. It then expects Clear and SetPenOption to return 11. Finally it switches back to "normal" mode and checks that Open returns 0 and CloseDevice returns 0, which proves the handle can recover. The test accepts either result from the open, because the race should not make it flaky.